In the file composer's browser, entering a subfolder straight from the folder on screen can leave files out. If the listing of the folder being left has been read from disk but the window has not yet taken it in, and files are copied into the subfolder in that gap, the subfolder opens with some of its files missing. A file copied into it afterwards may not show up either. Users who copy a batch of files and open the folder at once then see an incomplete list and can miss files when composing. The browser should always show every file in the folder entered, including files that arrive later.

The composer's browser keeps one QFileSystemModel for its file views. When the folder changes, that same model gets a new root path. Suppose I leave a folder while the model's background reader has read its listing but the model has not yet absorbed it. That late listing probably lands in the model's cached tree after I have moved on. The subfolder's node then stands for the moment before the copies, and nothing makes the model read it again. The result matches the report: too few files, and probably no watcher on the folder, since a later copy does not appear either. The production fix, in the composer sources, gives each new folder its own model when the folder shown actually changes, so a stale listing has nowhere to land. This test file needs a test that reproduces the race reliably and pins down the outcome.

The hard part is timing. The existing showFolder helper sets the path, confirms it and then waits until the browser holds as many names as the folder has on disk. Here I need to enter the parent without waiting, stop at exactly the point where its listing has been read, and only then change the subfolder. So I move the typing and confirming into a separate enterFolder helper and have showFolder call it. Its behaviour stays the same. The new test then uses a FolderReads helper on the parent, which reports when the parent's listing has been read from disk, and waits on that with a generous timeout.

Each round builds a parent folder with a copiati subfolder and pushes the subfolder's timestamp back with setFolderTimeBack. I assume that makes the copies that follow register as a real change to the folder and not get lost in timestamp resolution. The round enters the parent and waits for the read. It writes four small PDF files into the subfolder, then enters it with showFolder, which already checks that the count equals what QDir lists. Finally it writes a fifth file and waits until the browser shows five names. That last step checks the model is still watching the folder, not just that the first listing was right. Since this is a race, I repeat it for 10 rounds in fresh folders so a lucky schedule cannot hide a failure.

If the fix swaps models per folder, any test that grabs the model once and keeps it across folder changes will be holding a stale object. The print composer tests have that pattern and should fetch the model after setRootPath. Here, browserNames goes through the list view's current model on every call, so it follows the swap without changes.

The test should pin down two things: the folder entered lists all its files even when the folder left finishes its read late, and a file added afterwards still appears.